Error messages that name a log and a field are built by filling "^", "*" and "#" marks one after another. Because each step searches the whole text built so far, a log name or field that itself contains one of these characters gets part of its text replaced. For example, a log called "Site #2" can end up showing the record number inside its name. Each mark should be filled once, from the template only, with inserted names left exactly as given.

In clsLog::LoadFailureError the location text comes from resource 19125 or 19120. The code fills "^" with ShownName(Name), then searches the result for "#" to insert the record number, then for "*" to insert the field. If the log name contains "#" or "*", a later step can land inside the name instead of on the template's mark. The missing-range text from 19123 is built the same way, with "^" and then "*". Numbers cannot hold a mark, so that case is only about consistency. The same pattern repeats in FieldError, CutDataSetError, clsInsData, NulReachedText, LogSizeProblem, FramedTextLength and the octave footnote, so I want one shared helper in MarkedText.h. It takes the template plus values for "^", "*" and optionally "#", scans the template once, and substitutes each mark without rescanning what it inserts. Any other fix would have to be repeated at every call site.

Resource 4571 fills "*" before "^", so that call must pass time as the "^" value and date as the "*" value. The single-mark 19122 call can stay as it is. A template that lacks a mark should leave that value unused. Tests should cover a log name containing "#" and "*" and a field containing "^", and check that both come out verbatim. They should also confirm that a template's marks are filled the same way whatever order they appear in.